A menu choice typed at the "press Enter" pause was typed before the menu was on screen, yet it may be taken as the menu's answer; typing "0" there could end the program without the user ever seeing the menu. Input typed at the pause should belong to that pause, and the menu should then wait for a fresh answer.

There is already a case, typed_ahead_spares_the_pause, for input typed before the pause appears: that input answers the menu and the pause is skipped. The situation not covered is a whole line typed while the pause is actually showing. I suspect the pause handler takes only the Enter and leaves the rest for the menu, or hands the line on, so "0" becomes a choice and the program ends normally. The fix likely belongs in the pause-reading code, which needs a look: once the pause is visible, it should consume the full line, text and Enter together, while keeping the typed-ahead behaviour for input that arrived earlier.

The test loads a single record with choice 11 and then picks 8, which leads to the pause. At the pause line it types "0\r" and then sends Ctrl-D at the next choice prompt. It should check that the menu prompt appears again, that "您的选择是：0" and "正常结束" never show, that the exit code is 1 because Ctrl-D came with unsaved records, and that exactly one pause happens. I add the case to the INSTANTIATE_TEST_SUITE_P list next to its typed-ahead counterpart.